The frame engine and the pass-through engine in the GNSS decoder each carry their own copy of the steps that run once a good frame is found. Each resets the skip count, erases the frame from its byte FIFO and hands the frame to the plug-in's decode callback. The copies can drift apart, so a fix to frame acceptance has to be made twice. Both engines should share one path for accepting a frame, and their behaviour should stay exactly the same.

Today RunFrameEngine and RunPassThrough end their scan loops with the same block. It sets m_status.SkipCount to 0 and erases `total` bytes at offset b from the engine's FIFO. It breaks out when n is 0 or desc.DecodeFrame is null. Otherwise it calls DecodeFrame with the frame, its length, the pattern index i, the text buffer, m_frameCounter, the results, m_leapTable and desc.UserData, and breaks when that call returns nonzero. The only real difference between the two copies is which FIFO they touch: m_binary or m_passThrough.

I'll pull this into a private member, CGnssDecoder::TakeFrame. It takes the FIFO by reference plus the values the block already uses, and returns true when the loop should end. A bool return keeps the single `if (...) break;` at each call site, so control flow doesn't change. Each engine's own handling after the loop, for `b > 0`, stays where it is. I'm not moving the whole loop into a shared function. The two loops handle rejected candidates differently: one adds the dropped count to SkipCount, the other erases b + 1 bytes. Only the acceptance step is truly common. Because the erase and the decode call keep their order, `frame` is read after the erase exactly as before, so its validity is unchanged. That behaviour probably depends on CByteFifo and deserves a check.

The declaration goes in the class header next to the engine methods. Tests should pin down a few cases in both engines. With n == 0 or a null DecodeFrame, the frame is consumed and the loop stops. A zero return from the callback keeps the scan going. SkipCount resets to 0 on every accepted frame. Most of the test plugins can share one copying decode callback, and all of them one callback-setup helper.